When the downloads-at-once preference is edited by hand to a value outside the allowed range (for example 12), the preferences dialog quietly shows it clamped to 8. A bad stored value should be treated as out of range and fall back to 1.

Right now `storeValues` saves the downloads-at-once count through `writeSetting(settings_, kDownloadsAtOnceKey, ...)`. Every other preference next to it goes straight through `settings_.writeInt` or `writeString`. `kDownloadsAtOnceKey` carries a `section` and a `key`. The helper is probably the matching half of a typed read path that clamps into range, and that read path is why a stored 12 comes back as 8. I want the "DownloadsAtOnce" value read and written the same plain way as its neighbours, with an out-of-range stored value rejected rather than clamped. So the write becomes `settings_.writeInt(kDownloadsAtOnceKey.section, kDownloadsAtOnceKey.key, downloadsAtOnce_->value())`. The spin box value is already bounded by the box itself, so the write side needs no clamping of its own. The load side in the dialog still needs a look so it falls back to 1 when the value is out of range.

Other callers of `writeSetting` for this key need the same switch. One test fixture seeds the key with 3 this way. The preferences test should pin down the new behaviour. A hand-written 12 under "Prefs"/"DownloadsAtOnce" should make `downloadsAtOnceBox()` show 1, not 8. A value set in the box should still be stored as written.